The uniform tests check that values land in the right buffers and that samplers bind at the right slots. Nothing yet checks that uniforms actually change what gets drawn. A mistake in matrix layout, array indexing, bool conversion, or sampler-to-unit mapping could pass every current test and still produce wrong pixels. I want an end-to-end test that takes a GLSL program through conversion, sets its uniforms by location, binds a texture on a non-zero unit, draws with the software GPU, and checks the read-back pixels against values worked out independently of the layer.

Today the stage-uniform tests in this file look at the command log. They count calls such as setFragmentTexture and check which textures land at which slots. That proves the plumbing is called. It does not prove the shader sees the right values, because a transposed mat4, a wrong array stride, or a bool passed through as a raw int would all still produce the expected commands. The gap is a test where the result is pixels.

I'll add a new fixture on top of ShaderTest, in its own anonymous namespace after the existing tests. It links a small program whose uniforms cover the awkward cases. The vertex stage gets a mat4 u_mvp and a float array u_scale[2], where only element 1 is used, so element 0 must not bleed through. The fragment stage gets a vec3 u_color, a bool u_invert, and a sampler2D u_texture. The texture is a 2×2 RGBA texture bound on unit 2 rather than 0, so a sampler that defaults to unit 0 fails. Filtering is set to GL_NEAREST so each quarter of the quad maps exactly to one texel. I also call setWasTextureChanged, because the program probably only picks up texture state when that flag is set.

The uniforms are set the way the GL entry points would set them: the location comes from getLocationOfUniformNamed, the setter is called through a member pointer on getUniformAtLocation, and renderer() is passed in. I assert each location is non-negative. The matrix is column-major: scale by 0.5 plus a translation of 0.5 in the last column, which puts the [-1,1] quad on the top-right quarter. A row-major mix-up would visibly move it. u_scale is {3, 1}, so reading index 0 would blow the quad up past the framebuffer. The colour {1, 0.5, 1} halves the green channel.

The expected image is computed from that arithmetic, not taken from the layer. Pixels with x or y below half the size keep the clear colour (0,0,0,255). Inside the quad, the texel is chosen by which quarter of the quad the pixel falls in. Each colour channel is then optionally inverted, multiplied by the colour and rounded, with a tolerance of 1 for rounding. Rows are read bottom-up, matching GL's readPixels order, and the texture's first client row is its bottom row. Between them, these two facts pin down the vertical orientation on both the input and output sides.

The draw runs twice: once with u_invert at 0 and once at 256. Using 256 checks that a bool set through setIntsAt counts any non-zero value as true. A naive conversion that truncates to a byte would turn 256 into 0. Before each pass the test clears to opaque black, draws 6 vertices as GL_TRIANGLES, calls finishCommands, and then reads the pixels back. The failure output is capped at 8 messages so a broken pass does not flood the log, and the total mismatch count is still checked against zero.

For debugging, if TESSALY_GL_IMAGES is set, the test writes the last frame as a PPM, top row first, through the writeFile helper in temp_dir.h. The includes needed are array, cmath, cstdlib and temp_dir.h. I still need to confirm that helper exists as I remember it, and that the build links the test directory's temp_dir for this target.